When a second start of the program is handed a file, it forwards the file to the running window. A text file sent this way is treated like a drop on the main window, so the picture loader rejects it with "note.txt ファイルの形式には対応しておりません。" and the text view never sees it. A forwarded file should open where it would on a first start: a text in the text view, a picture in the main window. This should also hold when the extension is upper case, as in LOUD.TXT. The shown picture, its title and the path of the running window must stay as they are.

Today the forwarding test settles for drop behaviour. Its comment says so: a forwarded text goes where a drop sends it, and the picture loader refuses it. For `note.txt` the test expects the unsupported-format message, an empty `textView.read` and an unchanged title. A user who double-clicks a text file while the program is already running gets an error instead of the text. A first start with the same file on its command line would open it in the text view. The two entry points disagree only because forwarding borrows the drop route.

The fix is to send a forwarded file through the same rule that decides where a first start's file goes. I would rather reuse that rule than add another extension check in the forwarding code. A second copy could drift from the first, for example on case. I still need to find where the forwarding handler lives and where the first-start choice is made. Probably both sit in code that is not part of this test.

The test should cover a picture first. It then forwards `note.txt` and `LOUD.TXT` one after the other, clearing `textView.read` before each. For each, it waits until `textView.read` is no longer empty, then checks that it holds exactly that one path and that no message was shown. It also checks that the picture stays intact: the title is still "px6x4.png - Zumbrel", `state.PicturePath` is unchanged and the picture is still 6×4. The existing check that the second start writes no `second.ini` stays.